The recording render engine that the toolkit tests use ignores DrawText, so no test can check which caption a button or label draws, or where, or into which target. Text draws should be recorded like clears and pictures, so that tests can assert on captions.

The fake engine derives from RenderEngine and records each clear, picture and buffer draw as an Op, which holds what, source, target, rect and alpha. Its DrawText override discards every argument and returns 0, so a test cannot see text draws at all. Captions now go through a widget text that is returned as a std::u16string copy, and button drawing passes text.c_str() to RenderEngine::DrawText. It is worth pinning down that a captioned button really reaches the renderer with the right string.

I will record a "text" op through the existing record helper. It takes the target, the rect from x, y, width and height, and alpha 1, because the call has no alpha of its own. Op::source is a std::string, so I will convert the WCHAR text with plat::utf16_to_utf8 and include that header. This lets tests compare captions against plain string literals. The font style is left out for now. A test should check that a button with a caption produces exactly one text op with that caption and the rect of the draw call. It should also check that an empty caption produces none.